The legacy modifier-tap gesture keys "modifierTapGestureKeyCodes" and "modifierTapGestureTapCount" are read today with ad-hoc raw store lookups. Other settings in this code are moving to typed, keyed settings. These two keys should be readable and writable the same way, so migration code and tests can address them directly. The fallback of both Ctrl keys tapped twice must stay.

Right now fromLegacySettings takes a const SettingsStore and calls settings.stringArray and settings.integer on the raw keys. It keeps the parsing rules: every decimal text must parse, stay in range and be unique, the keys must be a subset of supportedKeyCodes, and the tap count must be 1 or 2. Anything else yields the Ctrl-Ctrl double-tap fallback. The cause is only consistency. KeyMappingRuleStore, MouseGesturePreferences and DoubleCommandTapShortcut are gaining Setting accessors. This one keeps raw key strings, so nothing else can name these keys through the shared abstraction.

I am exposing two Setting<std::optional<...>> accessors, for QStringList and qint64, built with SettingCodecs::optionalExactly and optionalAsItself and defaulting to std::nullopt. That keeps "nothing of this type stored" distinct from a real value, which a non-optional default would blur. The parsing stays in fromLegacySettings rather than in a codec, because usability depends on both keys together. Building a Setting needs a mutable store, so the const on the parameter goes, and callers passing a const store will need a look. Tests should pin that a wrongly typed stored value reads as none. They should also pin that fromLegacySettings still falls back as before and still never writes.